When TraceRaster finishes, it writes every trace's runs into each tile in trace order, so a pixel covered by several traces is written once per trace and all but the last write are wasted. Pixels covered by many traces should be written only once, with the same final colours as now.

Right now Finish goes tile by tile, 16 columns by a band of rows, and within a tile it writes every trace's runs in trace order. A pixel keeps the colour of the last trace over it, but each earlier trace covering that pixel also writes it first. Where many traces overlap, most of the writes in a tile are overwritten. I can write the traces in reverse, last trace first, and have each trace skip pixels a later trace has already written. That gives the same colours with one write per pixel. The tiling stays, so the tile still stays in the first-level cache.

Skipping needs some per-tile record of which pixels are already written. It is probably a small mask that is cleared for each tile. The class comment says the traces are written in order, so it has to be updated too. A test should overlap many traces with different colours, including partial overlaps and runs that cross tile edges, and check the result pixel for pixel against writing each run at once in order.